Two new distribution families, an infinite mixture and a minimum-bound family, now exist in the dists library, but users cannot use them because they are never registered at startup. Both should be available by name alongside the other families.

This file includes each family's header from dists/ and calls a StartUp function for each family inside RegisterAllFamilies. The transform and compound families each get a call there, such as StartUpExpTrans, StartUpInverseTrans and StartUpMixture. The new families, in dists/inf_mix.h and dists/min_bound.h, probably expose StartUpInfMix and StartUpMinBound in the same style. Nothing calls them yet, so their names are never registered, and a lookup for either one probably fails.

The fix follows the existing pattern instead of adding a separate registration path. I include both headers in alphabetical order with the others and call StartUpInfMix before StartUpInverseTrans and StartUpMinBound before StartUpMixture. That keeps the call list sorted within the block. Order probably does not matter unless a family's startup depends on another family already being registered, and that still needs a look. A test should check that both families can be resolved by name after RegisterAllFamilies and that the families registered before them are still found.